The comment that explains the game heap policy is out of date. Atlas pages now hold only the part their places reach. The comment still says the GL holds 35 MiB for level 40's textures with the pages whole, and it gives no measurement of what the policy costs under the new atlas. Please bring the comment in line with the current memory picture, so that anyone weighing the 64 MiB reserve reasons from current numbers.

Right now the comment above kGameHeapReserve and kGameLargestFromHeap explains the policy: a 64 MiB reserve on huge pages, blocks up to 32 MiB served from it, and one arena per thread. The figures behind it were measured while atlas pages were allocated whole. Its breakdown of the peak that isn't the heap's says 35 MiB for the GL's textures on level 40. That no longer holds now that pages only cover what their places reach. Changing the constants would also be wrong, because they still fit: a whole page is still 16 MiB, so the 32 MiB limit still covers one.

So I'll keep the code as it is and fix only the prose. I'll add a second measurement for level 40's 600 frames at whole-process peak, three runs each: 148 MiB with this policy, 143 with the allocator's defaults, and 140 to 143 with one arena alone. That keeps the policy's cost at about 5 MiB, and it is paid for the start-up gain the comment already reports. I'll restate the texture share as 23 MiB, of which 12 are the textures' own pixels and the rest is page room between and beyond places. I'll also name the GL's libraries, which weren't named before (LLVM alone is 56 MiB resident, as in a bare window that draws), and put decoded sounds at 5 MiB. The peak-memory benchmark gains level_over_texture_floor and map_over_texture_floor, which make that unused page room visible. The comment's split between pixels and page room should match what those counters measure.